The start-up micro-benchmarks for zlib inflate and script loading build their own copy of the start-up scenario. That copy is hand-maintained to match the generator in bench/workloads.py, so nothing catches it when the two drift apart. When they do, these kernels measure different bytes from the ones the whole-process start-up figure loads, and the numbers stop lining up.

I want the kernels to read exactly the scenario file the start-up workload produces, named by the TSZ_STARTUP_SCENARIO environment variable. When the variable is missing or the file cannot be read, they should skip with a clear message rather than measure something else.

Right now `startupScenarioSjis(size)` rebuilds the scenario itself. It converts three Japanese paragraphs to Shift_JIS with `utf8ToSjis`, then loops, appending a label, sprite, sound and `if … cal` lines plus one paragraph, until the text is at least `size` bytes. Both `BM_Inflate20MB` and `BM_LoadScripts20MB` call it with `20u << 20` and prefix `"end\n"`. The comment above the function admits it is a copy of `scenario_text` in bench/workloads.py that has to be kept in step by hand. Nothing enforces that, so any edit on the Python side quietly makes these kernels measure a different workload from the one the whole-process figure loads.

The cleanest fix is to stop generating anything in C++ and read the file the workload already writes. I'll take the path from `TSZ_STARTUP_SCENARIO` and slurp the file in binary mode through a pair of `istreambuf_iterator`s, which means including `<iterator>`. Binary mode matters because the content is Shift_JIS with backslashes and newlines that must arrive byte for byte.

I considered keeping the generator and adding a check that it matches the Python output. That still leaves two implementations to maintain. I also considered embedding the file at build time, but that ties the benchmark binary to one scenario. The environment variable keeps a single source of truth and lets bench/workloads.py hand over the exact file it wrote. The Python side still needs a look to make sure its startup workload actually exports the variable, and that the file it writes starts with `end`. The C++ side will no longer prepend `"end\n"`, so that prefix becomes the file's responsibility.

For edge cases, an unset variable returns an empty string. A path that cannot be opened also yields an empty string, because the stream simply produces nothing. An existing but empty file looks the same, which is fine since there is nothing meaningful to benchmark. In every one of these cases each benchmark calls `state.SkipWithError` with a message telling the user to set `TSZ_STARTUP_SCENARIO` to a Shift_JIS scenario file, and returns before the timing loop. Both benchmarks share that message through one constant so they read the same. I'll do the check before `packScriptDat` or `BenchGame` touch the text, so neither ever sees an empty script.

One accounting fix comes along with this. `BM_LoadScripts20MB` reports bytes processed as `iterations * (20u << 20)`. That was already slightly off, because the generator overshoots its target and the `"end\n"` prefix adds four more bytes, and it becomes meaningless for a file of arbitrary size. I'll report `text.size()` instead. The benchmark names and the registered names `runtime/zlib_inflate_20mb` and `runtime/load_scripts_20mb` stay as they are, so existing result history still lines up, even though the size now comes from the file.

To verify, I'll run the benchmark binary without the variable and confirm both kernels show as skipped with the message, with no crash or zero-time result. Then I'll run it through the startup workload and confirm the bytes-processed rate for load_scripts matches the on-disk size of the scenario file. Ideally I'll also compare the inflate output length against that same file, which pins down that the kernels now read exactly the bytes start-up loads.